On Linux, screen readers cannot read the song pages shown in the program's embedded browser. The rest of the program's windows are announced, but page content is silent. Blind users need the pages spoken like the rest of the program, without extra setup on their part.

In main we already set environment variables for QtWebEngine before the QApplication is built, such as the sandbox switch, and then call route_browser_like_the_program(). On Linux, though, Chromium inside QtWebEngine builds a page's accessibility tree only when asked through QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY. Without it, AT-SPI sees the web view as an empty box. I'll set it to "1" the same way as the sandbox variable, after the routing call and before the app is created, since the engine reads it at startup. If the user has already set it, I leave their value alone. Turning it on by default should cost little, because the tree is built only when a screen reader asks for it.

A test should pin down that the words of a song page appear in the accessibility tree on Linux. The existing AccessTest session could probably check this the way it checks the German windows.